Picking a time zone from the zone box should accept the name in any letter case. Today the main form uses its own case-insensitive search over the zone table, separate from the usual lookup by name. Beyond plain ASCII its upper-casing depends on the C locale. The same text should find the same zone everywhere.

`GewaehlteZone` converts the combo box text to Win1252 and walks `Zeitzonen` itself. It compares each `Name` with `std::ranges::equal`, putting both sides through `std::toupper`, and returns the first matching index or -1. That is a second copy of the name-to-zone search. Its case folding runs byte by byte on Win1252 data, so how it treats letters above ASCII depends on the C locale. Every zone name is stored in capitals, so folding both sides is unnecessary. It is enough to upper-case the typed text once, while it is still a QString, so Qt applies Unicode case rules. I then convert it with `QStringAlsWin1252` and pass it to `ZonenNummer`, the lookup by name. That also lets me drop `<algorithm>` and `<cctype>`.

This rests on two assumptions. Every entry in `Zeitzonen` must really be in capitals, and `ZonenNummer` must return -1 for an unknown name as the old loop did; I still need to check both. Qt's upper-casing can change a string's length, for example ß becoming SS. That is probably harmless, since such text would not have matched before either. A test should pin down three cases. A lower-case or mixed-case zone name gives the same index as the exact name. Empty text gives -1. Text that names no zone gives -1.